Objects the addon builds and hands to JavaScript (the descriptions from a statement's `columns()`, the final iterator record, the backup transfer result, the exported classes) are filled by plain assignment. A setter that `Object.prototype` holds under one of those keys, or under an array index, therefore runs during the build, can swallow the value, and in `columns()` can close the connection mid-call. Separately, a statement dropped in the middle of an iteration is finalized while the connection is not marked busy. The results should always carry their own keys, and finalization should be as guarded as a reset.

Today `Statement::Init` puts the class on `exports` with `exports.Set`, which is an assignment. `JS_columns` first copies every text out of the statement, then makes the array with `napi_create_array_with_length` and fills each entry with `napi_set_property` and `napi_set_element`. The existing comment already admits that a setter inherited from `Object.prototype` can run there. The ordering only keeps `handle` from being touched after such a setter closes the connection. The setter still runs, and it can keep the value from ever landing on the object. The same assignment pattern shows up in the iterator's done record, in `Backup::JS_transfer`, and in the custom aggregate's box.

The cause is assignment itself. `[[Set]]` walks the prototype chain, and on an array that does not yet hold an index it will find a setter for that index on `Object.prototype`. I want definition instead, the way `Data::DefineOwn` already does it for keys that come from SQL. So I am adding `Data::NewOwnObject`, which creates a plain object and defines every key in one `napi_define_properties` call with `napi_default_jsproperty`. Next to it goes `Data::NewOwnArray`. Node-API defines properties only by name, so the array helper has to turn each index into its decimal string. `columns()` then becomes a vector of entries handed to `NewOwnArray`. For exports I am adding `DefineExport`, and every class's `Init` switches to it. Freezing the results or building them through a JavaScript helper would also work, but freezing changes what callers get back. A define call runs no JavaScript at all, so it is cheaper and leaves nothing to reason about.

The destructor is the second problem. `~Statement` only erases itself from `db->statements`, and the handle is finalized afterwards as the members go. For a statement dropped mid-iteration, probably through garbage collection, that finalization cleans up the groups its window aggregates still hold open. That cleanup can reach JavaScript, and the connection is not marked busy while it happens, like the reset in `StatementIterator::End`. So when `alive` is set, I save `state.busy`, set it, reset `handle` explicitly, and then restore the saved value rather than clearing it. Restoring matters because the destructor may itself run while something else is busy. When `alive` is false the connection has already released the handle, so the destructor returns early.

Some edge cases. A statement with zero columns must still yield an empty array, so `DefineAll` returns before calling define when `count` is zero. The texts remain gathered before any object is built. Nothing in the build runs JavaScript now, but keeping that order costs nothing.

Tests should install setters on `Object.prototype` for `name`, `type`, `0`, `value`, `done`, `totalPages`, and for the class names on the exports. They should then check that none of those setters fire and that each result holds its own data properties with the right values. Another test should drop a statement partway through iterating a window aggregate query and force collection. It should pin down that any attempt to close the connection from inside the aggregate fails as a busy one would, and that the busy flag is back to its earlier value afterwards.